When a user crops a video and leaves the output size at "original", the converted file does not take the crop's size and shape. It should. When the user or the format sets the size, the crop should sit inside that frame between black bars. Either way, the conversion script and the encoder must agree on the frame, and the output preview must match what is written.

Today CGeneralTask::CreateAvsFile builds the script source without saying which frame the encoder will write. MakeFfmpegCmd then passes output_profile_ to MakeEncoderCommand unchanged. So with "original" size, the encoder keeps the source's resolution and aspect even though the script crops the picture. A crop of another shape then comes out stretched, or at the wrong size. I'll derive one profile, CroppedOutputProfile(output_profile_, source_profile_, edit_), and use it in two places. The script gets source.frame = OutputFrameOf(that profile, source_profile_), so it knows when to pad. The encoder command gets the same profile, so both describe one frame. The DVD task needs the same two edits.

Audio-only runs must keep output_profile_ as it is. So MakeFfmpegCmd picks the cropped profile only when HasVideo(), and the "-vn" check still reads output_profile_.vcodec. There are edge cases to handle. A crop covering the whole source, an unknown source size, and a set size or imposed aspect must all leave the profile alone. A source with an unknown aspect falls back to square pixels. The tests should cover PAL and NTSC pixels, a rotated phone clip and a 10-bit source. For each, they should check the output size and shape, and check that the output view matches the converted frame, black bars included.